The experiment-plan window has no way to keep a plan. A user who sets up materials, regime, factors, levels, centre runs and scatter has to enter all of it again next time. The same setup also cannot be handed to the windowless batch runner, which reads plan files. The window should be able to save the current plan as a plan file that the batch runner accepts, and open such a file back into the window, including the main window's materials and regime. Ctrl+O and Ctrl+S should work too. Opening must not silently throw away unsaved readings. A bad file should say why it failed and change nothing.

Right now the plan window builds its plan from the factor rows, the centre-runs box, the scatter and sigma boxes and the seed. It can export only the results, through SaveTable and SavePlot. The program object apparently can already produce and parse plan-file text, through PlanFileText(Choice()) and OpenPlanFile. That leaves the window-side wiring, so the window does not need a format of its own. Reusing the batch format means a saved plan is exactly what the runner reads, and the tests can check that by feeding the saved text to ReadDrillingPlanFile and ReadMillingPlanFile.

I'll add two buttons, OpenPlanButton and SavePlanButton, side by side in a row above the table and plot saves. Each gets a window-scoped shortcut. Instead of connecting each shortcut straight to the slot, I'll have it click the button, and only when the button is enabled. That way Ctrl+S does nothing while the plan is invalid, because Rebuild now enables SavePlanButton from plan.Ok() just as it does RunAllButton and SetRegimeButton. The tooltips show the native text of each shortcut.

Opening can drop readings. MayClose already asks whether to save, discard or stay, but its question is about closing and its parent depends on whether the window is visible. I'll pull that dialog out into MayDropReadings, which takes the question and the parent widget. MayClose keeps its own wording and parent, and opening asks about opening a different plan over this window. OpenPlan asks before showing the file dialog. OpenPlanFrom is the path-taking entry point for tests, and it asks too. Both then call a shared OpenFrom.

OpenFrom has to fail cleanly. A directory or an unreadable file fails, and so does a file larger than batch::kMaxScriptBytes. I read one byte past that limit to tell "too big" from "exactly at the limit". A parse error goes through Choice.Why(). Every failure writes to the status line and goes to the presenter, or to a warning box when there is no presenter, and nothing is changed before parsing succeeds. On success the main window has probably already been set by OpenPlanFile. I then call Session_.TakeBase() and FollowBase() so the window takes it up. ShowChoice then loads the controls with Building_ set, so Rebuild runs only once at the end. It clears all factor checks, checks and sets levels for the listed factors (ignoring any out-of-range index), sets the centre runs, sets scatter from whether sigma is positive, and clamps the 64-bit seed to the int32 maximum for the spin box. I show the success status only if the plan actually built.

SavePlan suggests the program name plus "-plan.txt" as the file name and writes through the existing WriteFile. A failed write therefore reports itself the way the other saves already do.

Tests should cover both simulators. A rich plan saved and opened in a fresh pair of windows should give the same plan, including the main form's materials and regime, and the seed at the int32 maximum should survive. A bad file should report its line and leave the form and window unchanged. Opening while readings are unsaved should ask first, and staying should keep everything. A plan save to an unwritable path should say why.